Measurement functions are passed around as bare integers from 1 to 16, with 0 meaning none. The tests spell them as magic numbers such as 2, 12 or 14, and a reader has to know the instrument's ordering to tell which is Cs-D and which is DCR. The compiler cannot catch a function number mixed up with a monitor number or any other int. The functions should be a proper named type throughout the measure API and its callers, including the reception test that checks answer lengths, so that every case says which function it means.

Right now the reception test's Case struct has an `int function` field. Each case fills it with a literal: 2 for the ordinary cases and 12 for the DCR ones. The loop then sets `owner.context.dcrMode` by comparing that field with `measure::kFunctionDcr`. Nothing in the cases says that 2 means Cs-D. The only thing that matters in this test is whether the function is DCR, but the raw number hides that.

The cause is in the measure header. The sixteen functions are plain ints with a few named constants, `kFunctionCount`, `kFunctionDcr = 12`, and `kFunctionAutoLczDisplay = 17`, and helpers such as `FunctionName(int)` and `FunctionFamilyOf(int)`. I'm replacing that with a scoped `enum class Function : std::uint8_t`. It keeps the instrument's order, so None is 0, CsRs is 1, and on to ZQ at 16, with Dcr landing on 12 and CsD on 2. Because the order is kept, every case in this test still means exactly what it meant before. Only the spelling changes.

I considered adding more named int constants next to `kFunctionDcr`, which is the pattern the header already follows. That would still let any int through, and it would not help the compiler flag a monitor number passed where a function belongs. A scoped enum does. Places that really need the number, such as combo box indices, the FUNC menu, and diagnostic output, can go through `FunctionNumberOf`. Incoming numbers can go through `FunctionFromNumber`, which returns an optional so that anything outside 1..16 is rejected explicitly instead of being quietly accepted.

In this file the work is mechanical. The field becomes `measure::Function`. Each 2 becomes `measure::Function::CsD` and each 12 becomes `measure::Function::Dcr`. The dcrMode comparison uses `measure::Function::Dcr`. The longer initialisers will need rewrapping to stay within the line width. Another test file brings in a short alias `F`. I'll keep the fully qualified name here; there are fewer distinct values, and spelling it out keeps each case self-explaining. An edge case to keep: the DCR cases depend on dcrMode being true, such as FETC:IMP? at 21 characters being parsed while 22 passes unshown. The cases with comparator on and aux off depend on the function not being Dcr. Both still hold because the comparison is unchanged in meaning.

Outside this file, everything that took an int function has to move over. That includes the settings field in the live log tests (function 1, 14, 2, and the Dcr constant), the answer display context and its expected-answer table, and the string lookup, which becomes `FunctionNamed` and falls back to CsRs. Streaming `c.context.function` into a gtest message no longer compiles, so it needs `FunctionNumberOf`. The AUTO_LCZ display value 17 goes away as an enum member. Whatever used it for display probably still needs a look to see how it is represented now.

As for what the test should pin down, it stays a behaviour test. For each query, answer length and comparator, aux and DCR state, it checks how many characters are parsed, with 0 meaning nothing, and which poll comes next. The expected numbers must not change. If they did, it would mean the DCR comparison changed in meaning, and that is exactly the regression I want this test to catch.